A slave that stays silent is polled every cycle, which wastes line time on a device that is off or unplugged. I want such slaves asked less often over time, but never less often than an interval the operator can set as an option (default 60 seconds) so a returning slave is still noticed.

The key table already holds options like retries, each with a name, a value hint, help text, a range text and a lambda that parses into Config through store and intIn. Config gains quarantineCapMs, which defaults to 60000. So the new key, quarantine-cap, takes whole seconds from 1 to 3600 and stores milliseconds. I parse into a local int with the same intIn helper, then multiply by 1000LL so the product is a qint64. I return the parse result so a bad value is still rejected through the usual path. Seconds are friendlier on a command line than milliseconds. A floor of 1 keeps a zero cap from meaning "never ask".

The help text says a slave silent for 3 cycles in a row is quarantined. The cycle code decides that threshold, so the wording needs checking against it. A test should pin down that 1 and 3600 are accepted and stored as 1000 and 3600000 ms, that 0, 3601 and text are refused, and that the default stays 60000 when the option is absent.